Records of an unfinished update are currently keyed only by firmware version and capacity. So two devices of the same model can be confused for each other, and a resumed update could be applied to the wrong unit. The update should be tied to the specific device it started on, by that device's serial number or state folder as the system lists its node. Capture replays should also reproduce that identity, so tests see the same device that was recorded.

Today CHidIO opens a device through OpenPath. FindAndOpen and OpenListed both enumerate interfaces, find a HidInterfaceInfo that matches, and then hand over only its path. The link keeps nothing but handlePath. After the open, the serial number and state folder that the backend listed are gone, so the update worker has nothing but version and capacity to key its records on. I want the link to remember the whole listed node.

The smallest fix is to add OpenInterface(const HidInterfaceInfo&), which does what OpenPath does now but stores handleInfo in place of handlePath. FindAndOpen and OpenListed pass the info they already hold. OpenPath stays for callers that only have a path and wraps it as HidInterfaceInfo{path}, so its name fields are empty and the key falls back to model-only matching. That is the honest answer when we never saw a listing. Path() reads from handleInfo.path. A new Opened() returns a copy under handleMutex, and Close() resets handleInfo to {} inside the same lock that clears the handle. I prefer this to a second lookup by path at update time, because the device list may have changed by then.

Outside this file, the dialog needs to take the node into the UpdateContext when the job starts, next to the session. KeyOf needs to take the node. The capture recorder has to remember its last listing so that each open event carries the serial number and state folder, and the replay has to list them back. A test should record through a backend that names the device by serial, by folder, and not at all, and check that the replay enumerates the same name.